When the game stands still during a wait, such as a pause between frames or a timed delay, it still wakes about every millisecond to check for input. That burns CPU and battery for no reason. A wait should sleep until input arrives or the wait is over. It must still show a held-back picture on time at the display's pace, keep a held gamepad repeating, and keep the music timer running.

Today WaitMs pumps events in a loop and calls Idle() between polls. For SDL that is SDL_Delay(1), so a 300 ms wait polls hundreds of times. The platform interface is gaining a virtual IdleFor(ms) whose default falls back to Idle(), and WaitMs will pass it the time left. In the SDL back end I want to sleep in SDL_WaitEventTimeout so that any event wakes it early. I could not simply call SDL_WaitEventTimeout with the caller's span. Present() sometimes declines to show a new picture because less than presentInterval_ has passed since lastPresent_, and nothing else would wake the loop to show it later.

So Present() should record that it held a picture back. It clears the mark on each call and sets it only on the throttled path. IdleFor then caps the sleep at the time until the next interval, or 1 ms if the interval has already passed. Gamepads may not produce events the way held keys repeat, so while any pad is open I cap the sleep at a short poll period of 8 ms. I clamp the final value to at least 1 so that a zero or negative span never turns into a busy spin. A test should wrap the platform, count Poll calls during a 300 ms WaitMs, and check that the wait still lasts past 300 ms with only a handful of polls.